The main frame has no way to reach the browser's current selection or its listing calls. Commands that act on selected items need one place to ask for them. That place should stay usable when no browser exists yet, for example in tests or at startup.

Today the frame holds status texts, the mode id and a macro-names source, but it holds nothing that stands for the browser. Any command that needs the selection would have to find the browser widget directly. That breaks when no browser exists, and it is awkward to fake in a test. I want one accessor that always returns a usable object. So the frame gets a non-owned pointer to a selection interface, plus an embedded empty implementation that it returns whenever the pointer is null. I prefer this to returning a pointer and null-checking it at every caller, because the empty object makes "nothing selected" the default behaviour.

The frame does not own the selection, so a browser has to clear it by passing null before it is destroyed. Otherwise the frame keeps a dangling pointer. That teardown still needs checking at the place where the browser is created. Tests should pin down two things: GetBrowserSelection returns the empty selection before any install and again after null is set, and it returns the installed object in between.